Applying a batch of sensor values to many devices looks up each device/signal pair's state twice: once to read the current value for relative ("by difference") updates, and again to write the new value. This is a hot path when a batch spans many devices, and the double lookup is wasted work under the store's lock. Each pair should be found once per update, with the same results as today: a non-finite absolute value is ignored, a relative update adds to the value the signal already has (0 if it has never been set), and nothing else changes.

Today SetSensorValuesNow builds the signal key for each device hash and SensorValue. For a byDifference entry it calls SimulatedValueAt(key), which does a find in states_ and returns the current segment's value or 0. It then calls SetSimulatedValueAt(key, ...), which begins by calling StateFor(key) and so hashes and probes the map a second time. SetSimulatedValue, the single-value entry point, also goes through SetSimulatedValueAt by key. The second lookup is the cost I want gone, and the "current value or 0" rule is written inline in SimulatedValueAt, so a caller that already holds a KeyState has no way to reuse it.

I plan to change SetSimulatedValueAt to take a KeyState& rather than a key, so callers resolve the state once with StateFor and pass it in. SetSimulatedValue just wraps its key in StateFor. I will move the "value if hasValue, else 0.0" rule into a small static helper on KeyState data, and SimulatedValueAt will use it too, so reads and relative updates cannot drift apart. I could keep the key-based signature and add an overload, but having two ways to reach the same logic invites misuse. The header declaration and its comment need updating to match.

Ordering is the subtle part. StateFor creates an entry, so a non-finite absolute value must be rejected before calling it; otherwise a dropped update would leave an empty state behind. Today the finiteness check is done on the computed result, after the read. I will check v.value for absolute entries up front. For byDifference entries I rely on the finiteness check earlier in the function, and I still need to confirm that it covers those entries. Tests should cover three things: an absolute NaN or infinity leaves the signal untouched and creates no state; a relative update on a signal that was never set starts from 0; and relative updates on signals that already have values add correctly across several devices.